The scanner and the directory cursor each keep their own copy of the walk's state. Each holds the path being walked and each holds the parent directory's read. The scanner rebuilds the path on every step and trims it back on every return, and that duplicate has to stay in step with the cursor by hand. The scanner's options are also the cursor's own options type, so every caller and test is tied to the platform layer's layout. I want the walk's position to live in one place, the cursor, and the scanner to take options of its own.

Today the Scanner keeps a parallel copy of what the DirCursor already knows. Each Frame carries a shared_ptr to the directory's DirSummary and the length of walkPath_ up to that directory. ScanDirectory appends the child's name to walkPath_ with platform::AppendName before showing progress. Then every exit has to cut walkPath_ back to parent.pathLength by hand: the OtherDevice return, the Failed/Changed branch, and Walk after popping a frame. Walk decides whether a directory is finished by asking f.read->SlotCount(). The cursor meanwhile holds the same reads on its levels and tracks its own depth, so there are two stacks that must agree.

That duplication is the cause of the fragility. Every new early return in ScanDirectory is a chance to leave walkPath_ one name too long, and the progress text would silently show wrong paths. Keeping the shared_ptr in the frame also keeps a reference to a summary that the cursor's level already owns. I'd rather the cursor be the single owner. Frame shrinks to the node and the next slot. Walk asks dirList_.CurrentRead().SlotCount(). ScanDirectory takes a const reference to CurrentRead() for the hidden flag and the name. The path shown comes from dirList_.PathOf(slot), which builds it from the top level's pathLength plus the slot's name. Because PathOf resizes from the stored length each time, no branch needs to trim anything. The rootRead_ member and rootPath_ remain for the root step, but the frame pushed in ScanFromRoot becomes Frame{root, 0}.

One lifetime detail matters. ScanDirectory holds parentRead as a reference and uses `name` after Enter when it calls tree.Add. That is only sound if entering a child does not drop or replace the parent level's read. The cursor keeps each level's read until Leave, and a failed Enter gives back its partial level without touching the parent. So the reference stays valid while the walk is below it, and a comment should say so. The string_view from PathOf points into the cursor's path_ buffer. It is only valid until the next PathOf, which is fine because ShowCurrentDir consumes it immediately.

For options, Scanner::Options currently aliases platform::DirCursor::Options, so tests construct nested readAhead/hooks aggregates. I'll give the scanner its own flat ScanOptions: readers, firstReaders, beforeOpen and listing, with defaults from DirCursor::kReaders and FirstReaders(). A small CursorOptions helper in an anonymous namespace maps it to the cursor's shape. It moves the std::function and listing calls rather than copying them. With that done, the engine file no longer needs platform/pathrules.h. Counts() looks unused outside, so I'll drop it from the header, though callers still need a check.

The cursor side has to grow CurrentRead and PathOf and take over path bookkeeping. Open no longer clears path_ there, and ReadInto takes the fd explicitly, because the fd being read can now be one that is not yet stored on the level. Enter gets a guard object that returns the read-ahead node, the open descriptor and the half-built level on any failure or bad_alloc. That keeps the cursor where it was, which is what the scanner now relies on.

Tests should pin down several things. The paths passed to ShowCurrentDir must be exactly right after a mount point is skipped and after an unreadable or changed directory. Sibling paths must never carry a previous name. Results must be identical with readers set to 0 and to the default. The fixture moves to the new options, setting readers and firstReaders together. It also records entries and allocated blocks per shown directory, so the counts at each step are checked too.